Writable FLAC, Ogg, Opus, AIFF and M4A tracks get our facts record (the ID3v1 tag plus our own blocks) appended to their ends, just like MP3s. Other players and taggers then see those files as damaged. These files should never be written. Their tempo, cue memories and texts should live in the companion link in the data path, as they already do for read-only tracks. Separately, a track with no record of ours shows empty titles even when the file carries its own ID3v2, Vorbis or MP4 tags. Those titles should fill an empty record.

Today `TVXMP3Info::Load` sends a track to its ".lnk" companion only when `IsReadOnlyFile` says the file cannot be written. `Save` makes the same choice through `ReadOnly`. Every writable file therefore gets the record appended and then overwritten in place. That suits MP3, whose tail is the usual home of an ID3v1 tag. It breaks FLAC, Ogg, Opus, AIFF and M4A, which keep their metadata inside their own structure and treat trailing bytes as corruption. The root cause is that the only question asked is "can I write it?" and never "should I?".

I will widen that condition in both places. Load and Save will both ask a small helper, `KeepsFactsApart`, which sniffs the container and treats any codec container like a read-only file. Everything after that point reuses the existing companion path: `CompanionName`, the case-insensitive lookup, and rewriting the link in place on later saves. The type comes from the file's first bytes, not its extension. Extensions lie: an MP3-named FLAC would otherwise still be appended to. I considered writing our facts into the container's own comment block instead. I rejected it, because the record's promise is that it never touches the audio file's data, and teaching it each container's layout is far more risk than a link file.

The second need is display. When neither `HasTag` nor `HasInfo` is set after loading, I will read the file's own tags and pass title, artist, album and year through `SetText`. The genre sets `Category` only when it maps to a known number. This must apply only to an empty record. Once the player has saved its own texts, those win on reload. Because the fill happens before any edit, fields the user never touched, such as the artist, are kept when the record is first saved.

Some edge cases need care. For an MP3 with ID3v2 tags, the record still goes into the file's tail, so `HasTag` is true on reload and the titles come from our record. The fill must not run a second time. A second save of a FLAC must rewrite the existing companion rather than create another one. `FileName` must end up pointing at the link after save and again after a fresh load. Read-only handling stays as it is. The header comment describing where the record lives needs updating.

The tests should pin down several things. First, a real FLAC built with sox and flac, carrying Vorbis comments: load it, check the titles and the genre number, then set a tempo, a stage position and a stage name. After two saves, the FLAC must be byte-identical to before; I will compare both a hash and the full content. `FileName` must be the link in the data directory, the values must survive a new load, and no error may be reported.

Second, one loop over hand-made heads for each container kind, plus a FLAC head named "renamed.mp3". Each file must stay unchanged and get its own ".lnk" that round-trips the title. Third, a lame-made MP3 with ID3v2 only: the record starts empty and filled from the tags, and after saving a new title it reads back with `HasTag` set, the new title and the kept artist. A small quiet `Shell` helper will run sox, flac and lame.